Reading one member out of the module's embedded resource archive means running the whole load, find, release and free sequence by hand. That is easy to get wrong and can leave the bundle loaded. Callers want a single call that returns an owned copy of the named member, empty when it is missing, with nothing left loaded afterwards.

Today a caller who wants, say, "initPreset" has to get the module's first archive, call loadResourceBundle on it, call findResource, copy out the bytes, call releaseResource and then freeResourceBundles. The header says every load-find-free sequence must run to its end on one thread. Leaving the sequence unfinished keeps the bundle alive, and any pointer taken from findResource is only good until the free. I want copyModuleResource(name) to run that whole sequence and hand back a std::vector<uint8_t>. The pointer never escapes, so nothing can dangle. It reads from the first archive only, which I will note in the header. The header also needs <vector>.

The test should pin several things down. Copying "initPreset" gives more than 60 bytes, and they start with "CcnK". "defaultBank" gives more than 160 bytes. An unknown name gives an empty vector, and so does nullptr. That means the helper must not dereference a null find result, and it relies on findResource and releaseResource accepting null, which still needs a look. Last, after the call, findResource("initPreset", &size) returns nullptr and zeroes size, which proves the bundle was freed again.